The pull reader holds a start tag back until it is complete and refuses it once it carries more attributes than the parser's limit. It does not do the same for the document type's internal subset. Those declarations are also held back and then read all at once, so a subset with a huge number of attribute declarations is not caught while its bytes arrive. The reader should refuse such a document with the same "more than … attribute declarations" complaint the document model gives. It should also agree with the document model when the declarations follow a well-formedness fault.

CountPendingTag today works only while ctxt->instate is XML_PARSER_START_TAG. It counts every "=" outside quotes in the unread input and throws the attribute limit once the count passes kMaxXmlAttributes. In any other state it resets the pending tag. The internal subset is probably also held back by the parser until its closing bracket arrives, and then all of its declarations are parsed in one go. The declaration limit in PassedLimit only checks the hash of declared attributes in intSubset, so it can only fire after that work is done. I want the bytes of the subset counted as they come, the same way a start tag's are.

So I also let XML_PARSER_DTD through and change what counts there. Outside quotes a "#" counts, which covers #IMPLIED and #REQUIRED. Every opening quote also counts, so each quoted default counts. The count runs high: #FIXED with its value counts twice, and entity values, system literals and #PCDATA count as well. That is acceptable, since it only has to be an upper bound on the declared defaults. On overflow the complaint must read exactly as PassedLimit's does. I therefore move that text into a shared DeclarationLimit and have PassedLimit use it too, next to AttributeLimit.

There is a second case. After a well-formedness fault inside the subset, the parser apparently goes on keeping declared defaults but stops reporting them, so nothing counts them. BlockInput::Read should stop feeding input once wellFormed is 0 while inSubset is set. A test should cover this case: a malformed comment followed by 20000 ATTLIST declarations and then a root element. It should check that both the pull reader's and the document model's complaints start with "the XML document is not well-formed". The existing limit cases should keep passing for both readers.